When the program is asked to close while a dialog is open (a close from the window manager, a signal, or the session ending), the dialog can stay up. The close can then be lost, or the document can be torn down underneath the dialog. Open dialogs should end as cancelled and the close should go ahead afterwards. An OK the user already gave must not be undone by that cancel.

Today CDialog::DoModal builds a CDialogWindow and runs it. Nothing outside knows that the run is active, so a close of the program cannot find it and end it. EndDialog also overwrites m_nModalResult on every call. If a program-wide cancel arrives right after the user pressed OK, the result turns into IDCANCEL and the edit is lost. The frame's OnClose now checks CModalRuns::Any() and waits until the runs finish, so each dialog run has to register itself. I do this with a CModalRuns::Scope held for the length of the run. Its callback calls EndDialog(IDCANCEL), which gives CancelAll a way to end the dialog. I prefer a scoped object over explicit register and unregister calls because it also covers early exits and exceptions.

EndDialog gets a guard on m_bEnded so that the first result wins. This is safe because DoModal resets m_bEnded before the run starts. One more edge case: while a close is pending, a handler that is still unwinding might open another dialog. DoModal therefore returns IDCANCEL at once when CModalRuns::IsClosing() is true, before it takes a seam script. Tests should check three things: a request to close while a dialog is up returns IDCANCEL and the window then closes; an OK followed by CancelAll still returns IDOK; and DoModal during closing returns IDCANCEL without taking a script.